When the existing verdata file is itself the output of an earlier run of the tool, the copy pass carries its patches over without a word. Every picture the script adds again then ends up in the file twice, once from the old file and once from the new line, and the user gets no hint of why. The run should warn once, on the warnings stream, when the input is an earlier output of the tool. It should also remember which art tiles and gumps were carried over, so that a later TILES or GUMPS line for one of them can be reported as adding a second patch.

At present `CopyKeptPatches` walks the records of the existing file. It skips anything `Kept` rejects, which means tiledata patches and the information records of an earlier run. Every other record it reserves and then copies in runs. A skipped record drops out silently, and nothing keeps track of the records that go through. The "ZOLk" information record is exactly what would show that the file came from this tool. Because `Kept` throws it away, the skip branch is the natural place to look at it.

I won't treat the tag alone as proof. I'll add a check that the record is in the info file, carries the `Tag("ZOLk")` block, and has text containing "File compiled by ZOLk ". The text starts with something like "kLOZFile compiled by ZOLk 0.17z / ...", so reading at most the first 64 bytes is enough. If the record points outside the file, or is too short to hold the phrase, the check just answers no. A damaged record should not turn a mere warning into a failure, so I'll test `InRange` before calling `ReadAt` and search only the bytes actually read. A flag makes sure the warning is added only once, even if several such records appear.

For the kept pictures I'll use two fixed 65536-bit sets, one for art tiles and one for gumps, since an ID is 16 bits. An art record counts only if its block is at least `kArtTileBase` and block minus base is at most 0xFFFF. A gump counts only if its block is at most 0xFFFF. Anything else is left out. A record is noted right after `ReservePatch`, so only records that were really reserved are counted.

Both new parameters default to null, so existing callers of `CopyKeptPatches` keep working. `Run` will need to own a `Warnings` and a `KeptPictures` and pass them into the copy pass. The TILES and GUMPS passes still need a look to see where they consult the kept set. The edit test helper has to capture the warnings stream separately from the console. Tests should cover these cases: an earlier output produces exactly one warning; an info record with the ZOLk tag but other text produces none; an out-of-range record produces none and raises no error; and art IDs are stored relative to `kArtTileBase`, with gumps above 0xFFFF ignored.